Two problems with the graphics directives. When .incbat finds a cell whose pixels use more than one palette, it only says "Invalid color index found!". Users cannot tell which cell is wrong, so they have to search the picture by hand. The error should name the first bad cell by column and row, give its pixel rectangle, list the two palettes it mixes, and say how many more cells are also bad. Separately, .inctile only treats a label as the tile table for .incmap when the label is on the same line. The common style of putting the label alone on the line just before the directive should work too. A label with any bytes emitted between it and the directive should still not count.

Today do_incbat keeps a single bool, mixed. It ORs in every pixel of every cell whose palette nibble differs from the cell's top-left pixel, so all the detail is lost. I will make it a counter and keep a description string for the first offending cell only. For each cell I record one differing palette value, other, while scanning its 8×8 pixels. If other differs from palette, I bump the counter, and on the first hit I build the message. The message gives the cell's column and row within the region (n % region.w, n / region.w), its pixel bounds from left,top to left+7,top+7, and both palettes. The report appends ", and N more cells do" when the count exceeds one. Naming only the first cell keeps the output bounded for a badly wrong picture. The entries are still written as before, so listings after the directive stay correct.

For .inctile, the label binding uses as.sym.last_label. That is only set when the label shares the line with the directive. A bare label on the previous line has to be remembered somewhere. The line handler in assemble_line will store it in new SymbolState fields bare_label and bare_label_line when an empty-instruction line defines one. In do_inctile I fall back to it, but only when three things hold. It must be from exactly the previous line (as.src.lines_read - 1). There must be no same-line label. And its value must still equal the current location encoded as the page in the top bits over the 13-bit offset. The line check is what rejects a label followed by a .db: the .db takes a line of its own between them. Checking the address alone would catch that too, and a blank or comment line between them would already break the line match anyway.

I capture the label before put_tiles runs, because put_tiles moves the location counter and the address comparison would then fail.

Tests should pin down several cases. One is the exact new incbat message for a single mixed cell. That means moving the bad pixel into the second cell so the column is non-zero. Another is a region with two bad cells, which checks the "1 more cells do" suffix. For .inctile, a bare label on the line before must name the table and let .incmap resolve. A label with a .db in between must still give "Incorrect tile table reference!".